The command-line mode of ZarnMap can only list maps. Users want to import map files, export a map and make a backup archive from the command line, without a window or a display. Importing and exporting measure and draw text, so these commands need a graphical application even on a headless machine.

Right now `run` builds its parser inline and rejects any positional argument, and `runZarnMap` always creates a plain `QCoreApplication`. That works for the list command, but import takes file names after its own value, and import and export lay out text, which fails without a `QGuiApplication`. So each `Command` gets two flags: `takesArguments`, so import can accept extra files, and `needsGui`. Before the application object exists I have to ask which command was chosen. That means parsing twice, which is why parser setup moves into `addOptions` and the one-command check into `chosenCommand`. A pre-parse that fails, or that names no command or two, gives no GUI.

I only set the offscreen platform when QT_QPA_PLATFORM is empty, so a user's own choice still wins. Positional-argument checking has to respect `takesArguments`. Tests should pin that `needsGuiApplication` is true for import and export, false for list and backup, and false for bad or ambiguous arguments.